The start-up tests check the open plan's state piecemeal, and each test picks a different subset. One checks version and loaded flag, another file name, version and modified flag, another only file name and version. Whatever a test skips goes unchecked, and a failure shows only the one field that broke, not the rest of the state. Each start-up scenario should pin down the plan's file name, format version, loaded flag and unsaved-changes flag together, so a failure reports the whole state at once. The file-command tests need the same treatment.

Today each StartUp test asserts individual fields of app.year with separate EXPECT_EQs. The sets vary. FirstStartShowsTheTourThenCreatesThePlan checks all four: currentFileName, planFileVersion, planLoaded and modified. FirstStartDeclinedOrCancelledLeavesNoPlan skips planLoaded. ReloadsTheLastPlanInItsOwnVersion checks only version and loaded, so it never confirms that currentFileName is `last` or that the reloaded plan is unmodified. AFailedReloadOffersANewPlan checks name and version but not loaded or modified. These gaps are accidents, not choices, and the separate asserts report one field at a time.

I want one comparison of the whole state in each test. The fixture is the place for it: a const planState() on ShellTest that returns a std::tuple of file name, version, loaded and modified, with <tuple> included in the fixture header. Each test then compares it against a literal tuple. gtest prints both tuples on mismatch, so the failure message shows every field. The FileCommands tests repeat the same four-field pattern, and SaveAs also repeats a five-line setup that fills in a held, unsaved plan, so I am putting that setup on the fixture as holdPlan(path, version). A custom matcher or a struct with operator== would also work, but a tuple needs no extra printing support and reads well inline.

Some cases need care. Comparing std::tuple("", 0, 0, 0) against a tuple holding std::string relies on element-wise ==, which works between const char* and std::string. In the Open table, `c.version != 0` is a bool compared to an int field, which is fine, and it keeps the earlier meaning that a plan counts as loaded exactly when a version was read. The declined first start keeps modified at 1, as it did before, and now also pins planLoaded to 0. The reload test now pins `last` as the file name and modified as 0. The test for starting without autoload only ever asserted version and loaded. I combine those two into a std::pair rather than also committing it to a file name and modified flag it never checked.

No production code changes. The tests should assert exactly what they asserted before, plus the fields each one had silently left out. If any of the newly pinned values is wrong, the test fails, and I want to see that.